An owner's catalog backup does not load back as it was exported. A menu whose kitchen printer is currently switched off loses its kitchen route on import, so when that printer is switched on again, the menu's tickets no longer go there. A menu exported without a category, but still on sale, should also import again without a category and export the same way. Export followed by import should keep both routes and uncategorized menus. A disabled printer should produce a notice for the owner, not a silent drop or an error.

Today the round-trip test in `CatalogExport` expects validation to return no issues at all. It also expects `KitchenRoutesWritten` to be 1: the coffee category's route to KIT1 is written, and the tea's route to KIT2 is skipped because that printer is disabled. The route is lost on the way back in, yet nothing tells the owner. A separate export test already shows that a menu can leave the store with an empty category code. The validator probably rejects that empty code on import today, since the validator and import tests elsewhere now need cases saying that an empty code is accepted and an unknown code like "GONE" is still refused.

I see two ways to handle the disabled printer. One is to keep refusing the route and only surface the refusal as an issue. That still breaks the round trip, because turning KIT2 on again would not bring the route back. I prefer to write the rule anyway and let routing skip a disabled printer when tickets are planned. The import tests then check that the latte's own printer is off, so it follows its category to KIT1, and that after KIT2 is enabled again, `RoutedPrinterId` returns p-kit2. The validator should still report the situation, but as a non-blocking notice.

In this file, the issue list needs to include each issue's `Severity` as a number. That lets the test pin down exactly one issue: severity 1, on menus.csv row 2, with the text "kitchen printer 'KIT2' is disabled". I take severity 1 to mean a warning, not an error, since the import still has to succeed afterwards. The expected route count becomes 2. I also want a direct lookup through `TPrinterRouteRuleRepository::FindRule("menu", "m-4", ...)` that returns printer p-2, so the test proves the kept rule is the tea's and not some other one. Comparing the snapshot with routes left out stays as it is.

For the uncategorized menu, I will import the very package that `RowsCarryTheirFlagsMoneyAndMissingCategory` exports. Validation should report no errors, and the import should succeed with zero menus and categories inserted, because the rows already exist. Menu m-4 should stay visible with a NULL `category_id`, which the test reads as "0:". A second export should again write an empty `CategoryCode`. Counts in the import tests move from "routes 1" to "routes 2" for the sample package, because its latte route is now kept as well.